In the explorer tree, a label edit can rename the wrong thing. If the selection moves to another node while a label is being typed, for example when Find selects what it found, the typed name is applied to the newly selected node. That node can be a file, and the file on disk gets renamed. A second problem affects data sets. Their edit starts from the caption, serial included, so pressing F2 and then Enter writes the serial into the name. The caption then shows the serial twice. A label edit should rename only the node it was started on. A data set's edit should start from its bare name.

Right now tvwTreeView_AfterLabelEdit ignores the node it receives and looks up SelectedNode() instead. It takes that node's key to find the file, data set or log, and renames whatever it finds. When something in the program moves the selection, that move is what commits the editor, so the key belongs to the wrong object. In the file case, that means a rename on disk. The fix is to stop consulting the selection and work from the node parameter throughout. That covers building the key, the object lookup, and the caption refresh done with setText after a data-set rename. If node is null, there is nothing to rename, and the function returns false. Keeping the selection as a fallback would just bring the bug back.

The data-set problem is separate. The editor starts from node->text(0), and DataSetNodeText adds the serial and sometimes the file name. I will add a hook, tvwTreeView_LabelEditText. For a data-set key whose lookup is complete, it returns dataSet->NameX. Otherwise it returns the caption, or an empty string for a null node. ConnectControls has to wire it to tvwTreeView->labelEditText, and the header needs the declaration. The tree widget's side of the hook still needs checking. Tests should edit one node, move the selection, and confirm that only the edited object changes and that no stray file appears. They should also check that F2 then Enter shows the bare name and leaves the caption unchanged.